Several source files have drifted from the project's formatting style. One test file has lines running past the column limit. Elsewhere there are doubled blank lines, an include block out of order, and trailing comments in a struct that don't line up. The formatter should pass cleanly again so that real changes aren't buried in whitespace noise, with no change in behaviour.

In the SprReader fault test, two statements run past the column limit. One builds the `good` sprite with a chain of `SpriteBuilder` calls. The other is the `EXPECT_EQ` inside the loop over `broken`, which wraps a `faultOf` lambda calling `ReadFramesWithPixels`. I'll reflow them as the formatter would. The initializer moves onto a continuation line after the `=`. The `EXPECT_EQ` breaks right after its open paren, so the `faultOf(...)` call and `kind` each sit on their own indented line. Hand-wrapping at some other point would just be undone the next time the formatter runs.

The other files get the same treatment. I'll drop stray double blank lines inside anonymous namespaces, and sort the `cli/pack_options.h` and `image/thumbnail.h` includes alphabetically. I'll also realign the trailing comments on the `palette`, `image` and `frame` members of `Options` to a common column. None of this touches a token that the compiler sees, so no new test is needed. The existing SprReader test should still pass unchanged, and the check that matters is that the formatter leaves these files untouched afterward.